The phone-book upload to the PBX gets the PBX's answers only through a hook on the communication form. That hook calls the upload's Confirma with the frame's head. Each check also polls the link's queue, through NaFila, to see whether a frame was given up. This couples the upload to the form and duplicates work the call-cut requests also do. The PBX's answers and lost frames should reach the upload directly, as they will for the other PBX requests, and resume and refusal behaviour should stay as it is.

Today TEnvioAgenda sends one entry at a time through Envia and keeps the frame number in pendente_. Two paths update it. LigaAgendaComunicacao installs a ConfirmaAgenda hook on TfrmComunicacao that forwards answers to Confirma, and Confirma matches cabeca.Numero against pendente_. Verifica asks NaFila whether the pending frame is still queued. If it is not, Verifica resets pendente_, sets semLink_, counts a resend and sends again. The call cuts do the same queue polling in their Descarta, so each client asks the same question on its own.

I want the upload to register each numbered frame with PedidosPabx, passing one callback for an answer and one for a loss. Respondida then does what Confirma did, and Perdida does what the old Verifica branch did. Verifica only asks PedidosPabx to check the queue and then calls EnviaProxima. With this, the header no longer needs NaFila, Confirma, LigaAgendaComunicacao or the TfrmComunicacao forward declaration. The callbacks can outlive a cancel, or fire after the upload has moved on to the next entry. So they capture a QPointer, and both handlers return early unless the upload is active and pendente_ equals their number. When Envia returns nothing, EnviaProxima sets semLink_ and returns without registering a frame.

The tests have to switch to PedidosPabx. They replace its NaFila with their fake queue, clear it in SetUp and TearDown, and restore NaFilaPabx afterwards. Answers go in through PedidosPabx().Responde, and a test should show that an unknown number such as 999 returns false. The existing scenario still needs to pass unchanged: one frame at a time, a refused entry counted as refused, and a lost frame resent on the next check.